When a text taller than its view is scrolled to the end, the top line often shows cut in half. The end position is set in raw pixels and ignores where lines start. The scrolled-to-end view should start on a whole line, with the last line still showing.

Right now GetMaxScroll in the animator returns the total height minus the inner view height (area height minus top and bottom margins), plus one. That pixel offset lands wherever it falls, usually partway into a line, so the top line is clipped. The box's ScrollToTextEnd computes its end the same raw way, total minus view height, so both need to agree. Rounding down to the line above would hide part of the last line. So I round up: I take the top of the first line starting at or below that offset. The layout gets a small lookup doing a partition_point over the lines, which are probably sorted by top, and returning y itself when no line starts there.

When the text fits, the raw end is zero or negative, and I keep it unchanged so nothing scrolls. Tests should check that the max scroll, the bar's max and position, and the animator's scroll all equal that line top. They should check it lies strictly between the raw end and one line height past it. They should also check the lookup returns y past the last line. The held-button test needs a view height whose end line top isn't a multiple of five.